The GL device class holds all of its draw-state handling inline. That covers the render, sampler and texture-stage state arrays and their defaults, the index-count arithmetic, the program-key derivation, and the mapping of blend, compare, filter and addressing values onto GL enums. None of this logic touches a GL context, yet it can only be exercised by driving a whole device. I want it available on its own, so that it can be unit-tested and read without the device's object and context plumbing, with drawing behaviour left exactly as it is today.

Today GlDeviceImpl keeps three raw arrays, renderStates_[256], samplerStates_[8][14] and stageStates_[8][33]. SetDefaultStates fills them from the constructor, and the Set*State overrides bounds-check against them. Several helpers read them: KeyNow builds a ProgramKey from the stages up to the first disabled colour op, and SamplerParams turns a stage's sampler state into a TexParams. BlendFactor, BlendEquation, CompareFunction and IndicesOf are static and pure. TexParams and kCopyParams are nested in the class. Only KeyNow and SamplerParams depend on the device, and only lightly: KeyNow reads textures_ to set each stage's textured flag, and SamplerParams reads the GlTexture's wholeChain and levels count along with ctx_->es.

The need comes from that coupling. Checks worth having include "stage 1 disabled stops the key at one stage", "border addressing on ES clamps to the edge", "blend value 12 maps to the source-alpha pair" and "a triangle strip of n primitives has n+2 indices". Right now each of them needs a live context and a device. So I am moving the state and the pure mappings into a gl::DrawStates type and free functions in a new gl_draw_states header. The device then holds a single states_ member and calls gl::IndicesOf, gl::BlendFactor, gl::BlendEquation, gl::CompareFunction, gl::SamplerParams and gl::kCopyParams.

To keep the moved code free of device types, I pass in only what it actually uses. The key takes a textured bitmask, with bit n set when textures_[n] is non-null, and the device computes that mask in DrawStream. SamplerParams takes the stage's sampler row, a bool for "whole chain with more than one level", and the es flag. I also considered handing in a GlTexture reference or the context. That would pull the device's object headers into the new unit and defeat the point. The narrow arguments also make it plain what the decisions depend on.

Edge cases must carry over exactly. Byte clamps values above 0xFE to 0xFF. The texcoord index is masked to 0xFFFF, and an out-of-range set becomes kNoCoordinates. The alpha func falls back to 8 when alpha test is off. The stage loop stops at kMaxStages. CompareFunction maps out-of-range values to GL_LESS + 2. Border addressing becomes GL_CLAMP_TO_EDGE on ES. The stage count is bounded by kMaxStages, and the mask has eight bits for textures_[8], so the two must still line up. The bounds checks in the setters keep their behaviour only if the moved arrays keep the same extents, so I need to keep 256, 8×14 and 8×33.

Other parts change too. The constructor calls states_.SetDefaults(), and every renderStates_ read in the draw path reads states_.render. The copy paths, both the texture creation and the blit, use gl::kCopyParams. texParams_ is keyed to gl::TexParams, and ApplyTexParams takes it. The rest of the draw path stays as it is: the ProgramKey layout, the scissor and viewport handling, the blend special cases for 12 and 13, and the cull logic. The new header and its source probably need adding to the build, and whatever ProgramKey refers to must be reachable from it.

Tests should pin the moved behaviour without a context. Defaults should match today's values, for example stage 0 modulate with later stages disabled, wrap addressing, and point filtering. The key should stop at the first disabled stage and reflect the textured bits. SamplerParams should choose mip filters only when the chain flag is set and the mip filter is not none, and should handle border addressing on ES and desktop. IndicesOf needs each primitive type covered, and the blend-factor table needs its bounds covered.